Switching the UI language with setUiLanguage should retranslate open windows, including the main window's status line. Windows should pick up the change through the normal language-change event flow rather than through an immediate direct refresh. The English-to-Japanese status line test has to stay meaningful and keep passing under that asynchronous behaviour.

Right now the test TheStatusLineIsInTheLanguageOfTheWindows calls velmora::setUiLanguage(Language::Japanese) and then reads the statusLine QLabel from frmMain straight away. It expects the Japanese kStatusRows and kStatusCols text. That only works if the language switch updates the windows synchronously. Once windows retranslate in response to a posted QEvent::LanguageChange, the label still shows the English text when the assertion runs, because nothing has dispatched the queued event yet.

I could make setUiLanguage flush the events itself. That would hide the asynchronous design from callers, though, and it would also hide it from the test. Instead, right after the language switch, the test will call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). Passing nullptr delivers pending LanguageChange events to every receiver. Restricting the call to that event type leaves other queued events alone. The test still checks the full status line string. That pins down that the retranslation reaches the status line once the posted events have been processed. Other tests that switch language and then read widget text probably need the same flush, and I should check them.